On targets that keep shapes (vector output such as print or PDF), drawing a glyph effect that blocks text diagonally, as an extrusion or shadow block, can fill the wrong area. The block is clipped with copies of the text's outline combined under the winding rule. If the text region's outline was built with another fill rule, holes or overlaps come out wrong: a letter's counters fill in, or parts go missing. The block should always cover exactly the union of the shifted copies, so vector output matches what raster output shows.

Today `DrawGlyphEffect` takes `deviceText.shape()` and, when the target keeps shapes and that path is not empty, passes it to `BlockOutline`. There the stepped copies go into one path with `Qt::WindingFill`. The comment takes for granted that every outline of a text runs the same way round, so winding gives the union. Nothing checks that. A region built from a path with odd-even fill, or with holes that do not run against their outsides, can mean one set of pixels under its own rule and a different one under winding. Then the clip is wrong.

I will give `BlockOutline` the region itself and have it return `std::optional<Region>`. It returns nothing when the shape is empty. It also returns nothing when the shape's fill rule is not winding and switching it to winding changes the result, which I test by comparing `Region::FromPath` of the rewound path with the original region. If the shape already uses winding, no check is needed. The caller falls back to the pixel `Block` whenever it gets nothing, so the empty-shape test moves from the call site into the function. I considered rewriting the outline directions so they agree, but that means reorienting subpaths myself. The pixel fallback already exists and is correct, so a check plus fallback costs less and cannot be wrong. The rest of the function stays as it is, copies still stop at `kMostCopies`, and the comment needs rewording.

Tests should cover an odd-even path with a hole whose outline runs the same way as its outside; it must still show the hole, through the fallback. Font-like text with opposite-wound holes should still take the outline path. An odd-even shape that already agrees under winding should not fall back.